The settings keys and the values stored in them are written as bare string literals wherever they are used. Examples are "Spec" with its "1" and "2", "SAVEFDR", "SVCHG" and "CB1". The 詳細設定 dialog writes "2" for モバカル仕様, and the converter separately checks for "2" to decide whether it applies the mapping. If either side drifts, the spec choice silently stops taking effect. I'd like every place to use the same shared spelling of these keys and values, so they cannot disagree. The stored data should stay exactly as it is today.

In TfrmSyosai, the constructor reads u"Spec", trims it, and compares it with u"2" to preselect モバカル仕様. SpecChange writes u"2" or u"1", depending on which item is selected. The converter's movacalMappingFor also compares the trimmed spec with its own u"2". Nothing ties these together except that the literals happen to match. The same pattern repeats for SAVEFDR in the save-path window and the message window, SVCHG, and CB1 in the main window.

I'll put the key names and the two Spec values into one header, core/settings_keys.h. Every reader and writer will refer to those names, and the stored strings will stay byte-for-byte the same, so existing settings keep working. I'm keeping kStandard and kMovacal as local item indices of the radio group. They are about UI position, not storage, so the comment needs to say that the setting holds kSpecStandard or kSpecMovacal for them. The rule stays the same: anything other than the movacal value after trimming counts as standard, including an empty or missing value. I'll also pull the long comparison out into a named bool, so the initial-index line reads clearly.

These files also now include gui/handlers.h, presumably for onClick and runGuarded with their context-taking signatures. Some files drop gui/error_box.h, but TfrmSyosai still includes it, which probably needs a check. A test should confirm two things. First, writing モバカル仕様 and reading it back through movacalMappingFor yields the mapping path, and 標準仕様 yields none. Second, a stored " 2 " with spaces still selects モバカル.